Numbers printed in a light, hairline face are being misread. On black stones, the white digits of a thin face whose aslant strokes step from pixel to pixel lose those strokes from the digit's box. A 6 loses the top of its hook, and a 9 loses the top of its bowl or the end of its tail, so a "219" can come out silently as "210". On white stones, the opposite happens: dark light-face digits are doubted too strictly and get asked about needlessly. Hairline digits should read whole, and the stricter doubt should apply only where heavy ink thins the strokes.

Today FindDigits labels the window (by four neighbours unless eightNeighbours is set), joins digit pieces and drops short groups. It then hands the groups to matching with boxes taken from their components. A hairline that steps diagonally touches the rest of its digit only corner to corner. Under four-neighbour labelling it becomes separate components, which are not in the digit's group, so the box stops short. The 9 in "219" keeps only its bowl and tail and can match a 0. In RecoDigits, any group chosen as light ink gets DoubtfulLightDigitScore, the stricter bound, whatever the stone's colour.

The colour half is the simpler fix. Heavy ink eats white digits on a black stone down to hairlines, so a light group there really is less sure to be whole. On a white stone the ink thickens dark digits, and light strokes are just the face's own. I will apply DoubtfulLightDigitScore only when colour_ is TypBlackNumbered, and update the constant's comment in the header to match.

For the pieces, one option is to relabel with eight neighbours everywhere. That would merge neighbouring digits and serif ends across the board and change a lot of working reads. Instead I will add joinCornerPieces, run after the existing joins, which only grows box extents. It finds pairs of ink components touching diagonally by scanning each column against the next one up and down. It then spreads ownership from group components to non-group pieces until nothing changes. A piece reached from two digits is marked -1, and that mark propagates, so it joins nobody. A piece is merged into the box only if three things hold. The grown box must stay no taller than half the window, since digits sit in the inscribed square. With two or more digits, the piece must stay within the other digits' rows plus a slack of a tenth of their height, at least one pixel. And the component must be non-empty.

The join must be limited, because in bolder faces diagonal touches are as often a broken bowl or a base end. Widening a box there shifts another digit's figures; a turned Times-Bold 6 reading 4 is the kind of failure I expect. So I will join only when the window's stroke width is at most a seventh of the tallest group's height. I will record that width as windowStroke100_ in LightInk and compare windowStroke100_ * 7 <= tallest * 100. The join is also skipped when windowStroke100_ is zero, when ThinDigits is set, and when diagramSlant() is nonzero, since uprighting a slanted diagram steps strokes and leaves diagonal pieces that belong to the next digit. It is skipped as well when the last labelling already used eight neighbours. For that, labelWindow must remember its mode in a new eightLabelled_ member. Both new members go into the header with the declaration.

Some edge cases matter. If there are no components beyond the groups, the function returns early. The scan checks a <= n and b <= n so that stray labels are ignored. The row limit applies only when groupCount_ >= 2, so a lone digit can still gain its full hook. Only the group component's box is changed; labels stay as they are. Matching probably reads the box and the label table, so it will see the stroke inside.

Tests should cover several cases. A light serif "219" on a black stone should not read silently as "210". A 0 in the same face should stay a 0 with a confident score. A light 4 on a white stone should read 4 without a question, which checks the colour gate together with the matcher's bar-end handling. A bold face with diagonally touching pieces should keep its present reads, and a slanted diagram should be unaffected.